The text-processing helpers `TextProcessing::words` and `TextProcessing::wordCount` each carry their own copy of the same loop. That loop walks the text by grapheme cluster and decides where whitespace splits it into words. Because the two copies are kept separately, a fix to one could miss the other, and then the word list and the word count would disagree about what a word is.

I want one place that defines how text splits into words, shared by both functions. Their results must stay exactly as they are today, including how grapheme clusters and Unicode whitespace are treated.

Right now `words` and `wordCount` each build a `QTextBoundaryFinder` over grapheme clusters and walk it cluster by cluster. They test the first code point of each cluster with `isWhitespace`. If the finder returns no boundary past the current position, they take the end of the text as the cluster's end. From there they differ. `words` appends each non-whitespace cluster to a growing `QString` and flushes it at whitespace and again at the end. `wordCount` keeps an `inWord` flag and increments the count on each transition from space to non-space. The two encode the same rule in different shapes, so the duplication is the whole problem.

I'll put the walk into one helper in the anonymous namespace. It records where the current run of non-whitespace clusters starts and calls a visitor with a `QStringView` over that run when whitespace ends it, or when the text ends. The clusters in a run are contiguous in the source, so a view from the run's start to the start of the whitespace cluster holds exactly what `words` used to build by concatenation. That also saves the per-cluster appends.

I considered making `wordCount` return `words(text).size()`. I'm rejecting it because counting would then allocate a string for every word. I'm also making the helper a template on the visitor rather than taking a `std::function`. That keeps both call sites cheap. `words` converts each view with `toString()`, and `wordCount` just increments a counter.

Several edge cases need to keep working:
- Empty text must produce no words.
- Whitespace-only text, and text with leading, trailing or repeated whitespace, must not produce empty words. The run start is reset to -1 at whitespace and only checked when it is at least 0, which handles this.
- A word that runs to the end of the text must still be emitted after the loop.
- The fallback for a non-advancing boundary must stay, so the loop always terminates.

Tests should check that `words` and `wordCount` agree on all of these inputs. They should also cover combining sequences and surrogate pairs, which must stay inside a single word, and Unicode whitespace other than the ASCII space.